The web console cannot show or manage the job queue. An operator has to use the wire protocol to see queues and recent jobs, to suspend or resume a queue, or to delete a job. The console should list queues and the newest jobs, open a single job, suspend or resume a queue, and remove a job, all from its own thread.

Today the jobs Service offers, besides start() and stop(), only answer(), which decodes a protobuf payload for a MessageType and returns a Reply. Its private handlers call findQueue or findJob, and these refuse with a Nack when the target is missing. That fits the protocol but not the console, which wants plain rows and a yes/no result. I'll add public methods: queues(), jobs(limit) returning the newest first, job(id) as an optional, and bool setQueueStatus and removeJob that return false for an unknown id. They may throw StoreError. The suspend/resume work (store update, QUEUE_SUSPENDED/QUEUE_RESUMED event, scheduler wake on Running) moves into a private changeQueueStatus so both paths share it. That keeps the console from emitting different events than the protocol does. The job status and type-name helpers move to a shared view file so the console renders jobs the same way.

jobs(limit) reverses store_->jobs(nullopt, nullopt). This is probably oldest first, so I should check that. It then trims to the limit. Removing a job goes through scheduler_->removeJob, the same call deleteJob uses. Tests should cover: unknown ids return false, a resumed queue wakes the scheduler and emits the event, and the limit keeps the newest jobs.